The responder's counters don't add up. An empty datagram is counted as received but lands in no other counter, so received can exceed echoed + send_failed + refused + rate_limited. Every delivered datagram should end in exactly one outcome counter, so anyone reading the counters can check that received equals their sum at any moment.

Today responder_tally keeps its own received slot. datagram_received bumps it for any size >= 0, and datagram_refused and datagram_rate_limited bump it too. That double path is fragile, and an empty datagram never reaches any outcome counter, so the sum drifts from received. Because sum() reads the per-loop slots with relaxed loads while loops keep counting, a separate received slot can also disagree with its parts mid-read, even with no empty datagrams.

I'll remove the received counter from the enum and derive received in sum() as echoed + send_failed + rate_limited + refused_total(), so it can never disagree with the rest. An empty datagram gets counted as a refusal with the empty reason inside datagram_received. A negative size is a failed receive, not a datagram, and stays uncounted. I need to make sure that no other observer path also refuses empty datagrams, or they would be counted twice. The header comment, the field comment and the help footer should state the invariant. A test should send one datagram for each outcome (echoed, empty, marked, low port, reserved, rate-limited, send failure) and check every counter and that received equals their sum.